The dialog dimension rules work out section split, combination flange depth and horseshoe end plate width with their own copies of formulas that the drawing code also uses. If one copy changes and the other doesn't, a dialog can accept or show dimensions that differ from what the generated drawing produces. These rules should come from one shared source so the dialogs and the drawings always agree. Dialog behaviour should stay as it is today.

Right now `sectionDrawn` hard-codes the split for two sections. An even `tubesHigh` gives half each with no height difference. An odd count gives the larger section `(tubesHigh + 1) / 2` and a 38 mm difference. `combinationFlangeDepth` computes its own value: with a drain pan it is overall height minus `bankHeight(tubesHigh, 64)`, otherwise half of overall minus `bankHeight(tubesHigh, 4)`. `horseshoeEndPlateWidth` returns 110 for more than two rows and 75 otherwise. These copies probably mirror logic in the drawing code, so I'll make the dialog functions thin wrappers over the `ga` versions (`ga::largerSection`, `ga::combinationFlangeDepth`, `ga::horseshoeEndPlateWidth`) and include the drawing headers. I'm keeping the dialog function names and signatures so callers in the dialogs don't change. Moving the formulas the other way, into this dialog code, would make the drawing module depend on UI code.

I still need to check that the `ga` functions really match the current formulas. For the section split: the even/odd handling, the 38 mm figure, and that the `ga::Sections` fields map to `{tubesHigh, difference}`. For the flange depth: the rounding through `num::toInt32` and the divide by 2.0. For the end plate width: the `rows > 2` boundary. The `!twoSections` early return stays in the dialog. Tests should cover odd and even tube counts for the split, the flange depth with and without a drain pan (including an odd result after halving), and end plate width at 2 and 3 rows. That confirms the dialog values are unchanged.